When a folder's own name cannot be read from its live node (the name is stored under a type that holds no text, or its heap id points at no allocation), the split can still write the folder under a name taken from an older copy of that node found in free space. Today this happens silently. What gets written is what the folder used to be, not what it is now. The split should count such a folder as unread and name it in the log, keep its items where they were, and not report that it completed.

In `FoldersWritten`, the folder row statement returns only the parent and the name the index wrote for each folder. With those two values I can check placement against the live hierarchy table, and whether the written name matches the name the folder's data gives. Nothing there tells me which version of the node the folder was written from. A folder whose live version gave no usable name can be recovered from an older copy, and it then passes every check. The split ends up claiming it completed even though part of what it wrote is stale.

To fix this, the folder row query also has to return the C4Id, the data block the written version came from. I'll replace `kFolderParentQuery` in the constructor with a query that selects ParentId, FolderName and C4Id, and read that third column with `ColumnU64`. If the folder is present and placed, the block is non-zero, the reader has a live node for it, and `IsLiveTreeVersion` says the block is not the live tree's version, then the folder came from an older copy. In that case I note it under `UnreadFolders` with a new `FolderFromOlderCopy` message carrying the folder's path, and `continue`. The `continue` counts the folder once and skips the name-mismatch check further down, so the older copy's name is never tallied a second time as a name mismatch.

The guards matter. A zero block means no version was recorded. A folder with no live node belongs to other paths, and I must not double-count it. The message string needs to be added to the UI text table. The test should damage the submessage folder's name in two ways: type set to no text, and heap id lost. Both should give status 1, not completed, unread_folders equal to 1, folders_not_written equal to 0, the expected log line with the path, and the same written output and folder counts as the undamaged run.